A few lines in the sources and tests run past the project's column limit or have irregular comment spacing, so they don't match the house formatting style. They should be brought in line so the formatting stays consistent, with no change in behaviour.

In the `TxtReader` test for text that looks encoded twice, one case puts a whole two-row input on a single line, followed by its expected count of 3. That line runs past the column limit. The same kind of overlong line shows up elsewhere: the ternary in `TPendingRows::Take` and a long `utf8.contains` check, while the `CopyAscii16` signature and its SSE2 expression are wrapped though each fits on one line. The member comments in the class header also have uneven spacing before the `//`.

In the test, I split the literal into two adjacent string literals at the record boundary, right after the first row's CR LF. The compiler joins adjacent literals, so the bytes stay the same, and each row now sits on its own line. Breaking at the record boundary also keeps the `\x` escapes well away from the seam, so no escape can run into the text that follows. The expected count moves to its own line but stays 3. The other files only get rewrapped or re-aligned, and their logic is untouched. The existing test is the check: it should still pass unchanged, which shows the joined input reads exactly as before.